When a distance-image file covers fewer pixels than the full sensor, the step-major copy of the DRNU table is still rebuilt for every sensor pixel. The entries past the loaded pixels come from whatever the pixel-major table held before, and nothing records how far the valid data reaches. The copy then claims to cover pixels the file never supplied. Loading also always allocates a buffer for a full table, whatever the file holds. The wanted outcome is that the step-major copy covers exactly the pixels that were loaded and records that extent, and that the load allocates only what it reads.

Today `calibrationLoadDistanceImages` reads `n` distances for `pixels` pixels into a buffer sized by `k_image_buffer_bytes`, which is a full table of `k_max_distances` times `k_sensor_pixels` entries at two bytes each. It then fills the pixel-major `g_table` and the per-pixel extremes, and calls `drnu_rebuild_steps(bank, n)`. That function walks all `k_sensor_pixels` pixels. For each pixel and step it copies `g_table[b][p * nn + k]` into `g_steps[b][k * k_sensor_pixels + p]`, then records only `g_steps_n[b] = n`. For pixels at or beyond `pixels`, those table reads land on entries this load never wrote. They hold zeros after `drnu_reset` or leftovers from an earlier load with a different N or pixel count. The kernel is told only that the copy matches N, so it has no way to know that part of it is stale.

The fix is to make the extent explicit. I'll give `drnu_rebuild_steps` a `pixels` argument, clamp it to 0..`k_sensor_pixels` alongside clamping `n` to 0..`k_max_distances` (both with `std::clamp`), and copy only those pixels. A new `g_steps_pixels[2]` array records the extent, and `DrnuBank` exposes it through a `steps_pixels` pointer. `drnu_reset` zeroes it next to setting `g_steps_n` to -1. The header comment should change too: the kernel may use the step-major copy when `steps_n` matches the number of distances in force and the image has at most `steps_pixels` pixels. Tests and benchmarks fill the table themselves and call the rebuild with two arguments, so a default of `k_sensor_pixels` keeps them building and behaving as before.

I could instead zero-fill the tail of `g_steps` beyond `pixels`. But a zero there is still a value, not a signal, and the kernel would read it as real calibration data. Recording the covered count lets the kernel fall back for larger images. The kernel side probably needs a matching check on `*steps_pixels`, and I still need to look at how it picks between the two layouts. While rewriting the loop, I'll switch it to step-major order: the outer loop runs over `k`, with a contiguous destination row and a strided source column. The writes then run sequentially, and the pixel bound fits naturally into the inner loop.

For the buffer, `bytes = n * pixels * 2` is already computed. Since `n` is at most 30 and `pixels` at most 82656, it is never more than a full table. So I'll move that computation ahead of the allocation and `malloc` exactly that amount, which keeps the read within the buffer whatever the file's size. One edge case: `bytes` can be zero when `n` or `pixels` is zero. `malloc(0)` may return null, and that would trip the "malloc failed" exit, so I request one byte in that case. The existing zero-length path around `fread` stays. With `k_image_buffer_bytes` gone, I'll pull in `<algorithm>` for `std::clamp`.

The call at the end of the load becomes `drnu_rebuild_steps(bank, n, static_cast<int>(pixels))`. The cast is fine because `pixels` never exceeds `k_sensor_pixels`.

Tests should pin several things down. After loading a file with fewer pixels than the sensor, `*steps_pixels` equals that count and `*steps_n` equals N. Entries of the step-major copy for covered pixels equal the pixel-major values. A reload with a smaller pixel count must lower the recorded extent, not keep the old one. After `drnu_reset`, the extent is 0 and `steps_n` is -1. Calling the rebuild with out-of-range `n` or `pixels` must clamp rather than write past `g_steps`. A zero-pixel or zero-distance file should load without tripping the allocation failure.